Style resolution for ODT packages does not yet follow LibreOffice in two places. When a style gives its text properties or paragraph properties in more than one element, the later element's values should replace the earlier ones, as LibreOffice reads them. That covers bold, italic and page breaks. Paragraphs that name a master page the package does not define, and that LibreOffice does not supply itself, should not count as starting a new page or set the page style. Matching must be case-sensitive. A page style the default paragraph style names should be ignored. Without this, bold/italic spans and page breaks disagree with what LibreOffice shows.

The style collection resolves each paragraph style's page behaviour into a `PageStyle` (break before, break after, master page) and each text style's bold and italic flags. Parents and "last attribute LibreOffice knows decides" rules are already pinned down for a single properties element. What is not pinned down is a style that splits its properties across two `style:text-properties` or two `style:paragraph-properties` elements. It is also unclear whether a master page name is checked against anything at all. The existing tests use names like "Other", "A", "B", "Letter" and "Wide" freely with no master pages in styles.xml. So the collector probably accepts any non-empty name today.

For split properties, I want LibreOffice's reading order: each element is read in turn, and a value found later overwrites the earlier one. So "bold, then normal" ends not bold, and "normal, then bold" ends bold. An empty `fo:font-weight` in the second element clears the bold. A weight LibreOffice does not read, such as "bolder", leaves the earlier bold alone. Attributes that do not collide accumulate, so bold then italic is both. The break rule has to work the same way across elements. A later known break replaces the earlier one whether it is before or after. "auto" clears it. An unknown value like "bogus" and an element with no break attribute at all change nothing. Treating the elements as one merged attribute set in document order matches the existing single-element rule. That is better than keeping the first element or special-casing the pair.

For master pages, a name should count only if the package's styles.xml has a `style:master-page` with that exact name or display name. LibreOffice's own page styles such as "Standard" and "Landscape" should also count. The comparison is case-sensitive, so "other" does not match "Other". A display-name match keeps the name as written ("Other page"). An unknown name is passed over rather than cleared. A child that names "Nope" under a parent with master "Other" therefore inherits "Other". The default paragraph style's master page is not applied to styles that name none. `paragraph_page("")` should still give an empty `PageStyle`. Without styles.xml, only LibreOffice's own names survive.

To test this, the `collected` helper needs to pass master pages through to `styles_xml`. `styles_xml` in the shared test header gains an optional master-pages argument, the header gains a `master_page` builder, and `styles_with_master` gains a default master. The paragraph-style lambda should accept several property elements, which I write as attribute sets separated by "|". For text styles, a small `twice` helper builds one style with two text-properties elements.

Other tests now depend on real master pages. The reader tests for page breaks must supply a styles.xml that defines "Other", "A" and "B", or their expected breaks would vanish. I also add a "Nope" case there that gives no break. The writer test that keeps the source's first page style needs "Letter", "Cover" and "Wide" defined, plus a paragraph naming "Nope" that yields an empty page style.

The tests should pin down each ordering pair in both directions, since the risk is an implementation that ORs flags together instead of replacing them. They should also cover the empty and unread weights, the break cases across elements, case sensitivity, display names, LibreOffice's own names, inheritance past an unknown name, the default style's master being ignored, and the package with no styles.xml at all.